When a project loads a chunk whose ReWire device cannot be opened right now (library missing, mixer held elsewhere, fewer devices), the next save writes a different device, so the user's choice is lost. Reloading a chunk for the already-open device also restarts it, which cuts off notes that are still sounding. The saved choice should survive, and the open device should keep playing.

At the moment saveToStream writes deviceIndex. loadFromStream starts from deviceIndex, reads the records and then always calls setDevice. If the named device fails to open, deviceIndex no longer holds the index the chunk named, so the next save writes something else. And because setDevice closes and reopens even when the index hasn't changed, a host that hands a chunk straight back (get-chunk then set-chunk) kills sounding notes. My plan is to keep a separate atomic chosenDevice that records what the chunk names. setDevice sets it to the resulting deviceIndex, so a fresh pick replaces it. Load only calls setDevice when nothing is open or the index differs, and afterwards stores the requested index, with any negative value becoming -1. Saving writes chosenDevice.

I make it atomic because hosts ask for chunks from other threads. For the same reason the instance counter probably needs to become atomic too. Tests should pin down several things. A get-chunk pointer passed straight back must give an identical chunk and the same open device. Concurrent get and set must always yield whole chunks. A held note must keep sounding across a reload of the same device. An unopenable device must still be the one saved.